The memory bus code calls straight into the sound unit and the on-screen message. This ties the core emulation to the sound and video parts. The core should only report that a sound register was written, so it can be built and tested without those parts, with the same audible behaviour.

Today the sound header owns the range 0xFF10–0xFF3F as SoundFirstAddress and SoundLastAddress. It also offers SoundBusWrite, which checks that range and SoundListening before calling SoundWrite. The bus file includes the sound header to use it, and includes video/message for the "LY RESET" notice. To cut those includes, the bus should tell a hook that a write happened. I plan to keep the range test on the bus side, since the bounds describe the machine's address map. The constants then belong in core/machine.h, and the sound header includes it to keep seeing them. The SoundListening test moves into SoundWrite as an early return. That way any route that reaches it, including a hook wired up by the frontend, is guarded in one place. SoundBusWrite goes away.

A test should check several things. A write to 0xFF10 or 0xFF3F while not listening changes no sound state and does no catch-up. The same write while listening is applied. Writes just outside the range, 0xFF0F and 0xFF40, never reach the sound unit. In every case the I/O register byte is still stored.